The cloudview command-line tool has no way to save one cloud of a layer file as a raster. Today that takes opening the layer's cloud tool by hand, choosing the cloud and pressing export. We want `cloudview export LAYERFILE --cloud N -o OUT.tif`, with `--overwrite` to replace an existing file, so scripts can produce the 3-band GeoTIFF the tool would make.

Today main registers subcommands such as the texture dump and `convert`, each sharing the `input` variable. After parsing it dispatches on whichever one was parsed, inside a try block that turns a ViewerError into exit code 2. Nothing there exports a single cloud. I want the export to behave exactly as it does when a person drives the cloud tool, so the result matches the tool. So rather than read cloud data and write a TIFF myself with image_io, I put the UI-driving work in a separate exportCloud in its own header. It opens the tool, selects "Cloud <n>", fills the image file field and presses export.

main only declares `cloud` and `overwrite`, adds the `export` subcommand with `input`, a required `--cloud`, a required `-o,--output` and an `--overwrite` flag, and prints the message exportCloud returns. The cloud number is 1-based, matching the tool's list. A missing cloud, a failed export, or an existing output without `--overwrite` should raise ViewerError and exit with 2. Tests should check the 1-based mapping, the refusal to overwrite without the flag, and the printed success message.